Several source and test files, including RunBillCount and its declaration, are wrapped as though the line limit were narrower than the one the formatter now uses. Running the formatter rewraps them, so every check and review shows layout noise. Reflow the affected code to the current style with no change in behaviour, so that later real changes stay readable.

RunBillCount takes the DSN, the bill type, the bill ids, the raise flag, the PrintCounter, the output options and the stream. Its parameter list breaks before the PrintCounter parameter even though that parameter still fits on the line with raise. The GetBillPrintCount call is pushed onto continuation lines, and the ternary that prints "(bill type N does not show print counts)" is split in the middle of the string concatenation. These are the breaks the formatter produces for a shorter column limit. With the current limit it joins the lines differently, so the file keeps showing up as unformatted.

I'm only moving line breaks. The loop, the JSON filling, the empty-text fallback message and the raise branch keep the same tokens. The header declaration has to get the identical parameter layout, or it will drift from the definition. The test files that wrap ErrorOf lambdas, GetNoteCitation and the std::sort comparator get the same treatment. There's no new behaviour to test. The existing tests should still pass unchanged, and the formatter should report no further changes on these files.